An organization can be saved without a name, or with a name that is only spaces, as long as it has referees and an acronym. The simulator lists and finds organizations by name, so a nameless one becomes unusable. Saving should be refused until a real name is given.

Today OrganizationSaveProblem refuses a save only when Referees is empty or Acronym is empty. It never looks at Name, so an organization with a blank name writes its file anyway. I will add a third check after the acronym check that returns kNoNameText when the trimmed name is empty. Trimming matters because a name of spaces is as useless to the simulator as an empty one. Keeping the existing order means the referee and acronym messages still win when several fields are missing, so current expectations hold. The save button's handler probably shows whatever text this returns, so it needs no change of its own.

The SaveProblems table test needs a name field, and every earlier case has to carry one. I'll pin down the following: missing referees still reports kNoRefereesText even without a name; missing acronym still reports kNoAcronymText; an empty name and a name of two spaces both report kNoNameText; a full organization reports nothing. Each failure message should print the acronym and the name.